When a part with copper on several layers (for example a via with traces on both sides) is replaced by a part that has no pad on some of those layers (for example a surface part), the copper group is split. The trace on the missing layer stays attached to the old pad while the pin's group moves to the new pin. Replacing should leave every net group connected, and undo, redo and flush should all keep it that way.

Replacement exchanges pins with SwapWith. SwapCommon probably hands each pad's copper to the pad of the paired pin on the same layer. Where the other pin has no pad on a layer, or has one with no ConnectedPadType, nothing takes that copper. It stays on this pin's pad while the pin's group goes to the other pin. Pin already has DoIsolate, but that cuts every pad. Using it would also drop the copper the new part can take, such as the front trace to R1 in the test. So I'll add a per-pin method that walks the stack by layer index with PegOnLayerNumber. It undoably isolates only the pads whose counterpart is missing or has no connected pad type, matching the condition SwapCommon uses.

Part also needs a matching method that pairs pins the way SwapWith does: equal names first, then leftovers in order. That pairing code, and the call from ReplacePart before the swap, still need to be written. The test replaces a via that has copper on layers 1 and 2 with an R0805. It checks that groups hold together after the replace, after UndoAll and RedoAll (with the text matching the saved before/after state), and after FlushAll.